After the tuning computation raises kTe to tame derivative noise, it sometimes also reports "kD lowered from X to X", a cut so tiny the numbers print the same. The note is confusing and the change is pointless. Borderline noise should leave kD alone.

In ComputeTuning, when the derivative would amplify Tr1's noise too much, kTe is raised, with a note saying so. Then `noise` is compared with kMaxDerivativeNoise, and if it is larger, kD is scaled by kMaxDerivativeNoise / noise with another note. When kTe was picked to land `noise` right on the limit, rounding probably leaves it a few ulps above. The strict comparison then fires and cuts kD by a factor indistinguishable from one. I want a relative tolerance of 1e-9 on the comparison rather than an absolute epsilon, because the limit is a percentage whose scale should not matter.

Clamping `noise` down to the limit would work too, but it would hide the value; the tolerance only changes the decision. A test should pin down that noise just above the limit from rounding gives no kD note and an unchanged kd. Noise clearly above the limit must still lower kD.